A print job makes a counting pass to page the output and then a real pass that prints it. Today each pass reads the hand-over data afresh. If the hand-over file is changed or replaced in between, for example by another workstation writing to a shared file, the real pass prints different rows from the ones the counting pass paged. Page counts and totals then no longer match the printout. Every pass of a job should print exactly the rows the job read first, even if the file changes underneath it.

In `StartPrint`, the `durchgang` lambda runs once per pass. Each run builds a new `clsConnectionHandler` and calls `UebergabeOeffnen` on the current `Uebergabedatei()`. For our own data it then reopens the rows through `druckdatenOeffnen`, asking a second time if the first answer is empty. A caller's `objRsPrintInput` is `Requery`'d instead. Because the counting pass and the real pass each query the source again, anything written to or swapped into the hand-over file between them reaches the real pass, even though its pages were laid out for other rows.

I will keep the record set the first pass ends up with in a `gelesen` variable outside the lambda. Later passes then only `MoveFirst` on it, inside `schritt`, and neither reopen the file nor requery. A second option, copying the rows into memory, would mean a new data path, when the record set can already be rewound. The open of the hand-over database moves into the same `lesen` call as the query, so the connection is opened only for our own rows and only on the first pass. A caller's record set is still requeried once, on the first pass, and is no longer requeried afterwards. The handler becomes a local that ends with its branch while `rs` lives on. I still need to check that a record set stays readable once its handler is gone.

The test should replace the hand-over file with a different database at `EndPrint` of the counting pass. It then checks that the replacement was actually done, that the real pass still prints the originally read rows "01", "02", and that the exit code is 0.